The stub can now be built for x64 as well as 32-bit x86, but the platform test still assumes a 32-bit test program. It only asks IsWow64Process whether the system is 64-bit. That answer is FALSE for a native 64-bit process, so on an x64 build the test expects the wrong Is64BitOS result. The test should hold for either build.

Today PlatformAsTheCommandLineShowsIt starts wow64 at FALSE and fills it from IsWow64Process on the current process. Its comment says the test program is 32-bit, so a 64-bit system shows through WOW64. For an x64 build that premise breaks. A native 64-bit process is not under WOW64, so wow64 stays FALSE, and the expected output would claim a 32-bit OS while the x64 stub reports a 64-bit one. The fix is to treat a pointer size of 8 as proof of a 64-bit system and to call IsWow64Process only for a 32-bit build. This matches the pointer-size checks the stub image test uses to pick AMD64 or I386.

I could call IsWow64Process2 or GetNativeSystemInfo instead, but the bitness check is simpler and agrees with the stub image test. ARM hosts running x86 emulation probably need a separate look. The "/32" and "/arm" command-line expectations do not depend on bitness, so only the comment needs updating. With the fix, the test should report Is64BitOS true on both a 32-bit build under WOW64 and a native x64 build.